When `--place` gets a name it does not know, the error always offers "closest" built-in places, even when nothing is really close. For a name like 纽约 that makes no sense. A Chinese name with stray spaces, such as "北京 " or "北 京", should also be accepted. Suggestions should only list names that genuinely share text with the input. When none do, the message should say so and tell the user to pass `--longitude` with an example.

Today `ParseArguments` builds the unknown-place message by joining whatever `velmora::NearestPlaces(value)` returns after "最接近的有：", then adds the `--longitude` hint. The message assumes the list is never empty, and "closest" suggests a ranking even when the candidates have nothing to do with the input. The test comment says a fragment like 乌鲁 should yield 乌鲁木齐 alone, not every city. So `NearestPlaces` probably needs to keep only names that share text with the input and may return nothing; that still needs a look. The CLI then needs two messages. One uses "相近的有：" and lists the matches followed by the short hint. The other, for an empty list, says the built-in names have nothing similar and asks for the longitude (east positive, west negative) with `--longitude 87.6` as the example. I prefer this to padding the list, because a wrong suggestion is worse than pointing the user to the longitude option.

Spaces need separate handling. The usage text now says spaces never count, while case, hyphens and apostrophes are ignored only for spellings. The lookup's normalisation probably has to strip spaces from Chinese input too; that needs checking. I also update the `--place` usage line to match. The tests should pin down both message forms exactly: urmqi and 乌鲁 still suggest 乌鲁木齐（wulumuqi）, and 纽约 gets the no-match text. They should also check that "北京 " and "北 京" give the same true-solar-time line as 北京.